The settings a header's totals were worked out under are kept in the record's reserved bytes with a single check byte. One damaged value in 256 gets past that byte, and the program then uses the damaged settings to restate a document's figures. A change of two bytes in the stamp duty amount can go unnoticed this way. Damage like that should be refused in practice. Records already written with only the check byte must still read whole. Zeroed bytes, a version not understood, and a total rewritten by another program must still read as nothing kept.

Today `TotalsSettingsField` takes 106 bytes at offset 4869 of the header, followed by 113 reserved bytes starting at 4975. Byte +0 is a version, which is 1. Byte +105 is a check byte that `Check` computes as a running sum times 31, modulo 256, over every byte before it. Decode accepts the field when the version and the check byte agree and the stored total still matches the record's `TOT_FATTURA`. Otherwise it reads as none kept.

The weakness is that check. It is one byte, so a random damage agrees with it one time in 256. Worse, its structure lets a change in one byte be cancelled by a matching change in the next. The stamp duty amount is a double at +20, so flipping bits in two of its bytes can leave the check byte unchanged. The settings then come back whole but wrong, and the totals are restated from them.

I don't want to replace the check byte in place. Records written by the current version have to keep reading, and those carry only that byte. Instead I'll take 8 bytes from the reserved area that follows: the field grows to 114 and reserved shrinks to 105 bytes at 4983. A 64-bit check goes at +106, computed over bytes +0 through +105, so it covers the check byte too. It mixes eight bytes at a time by multiplying into a state and folding the high bits back. Any change to a value then scrambles the whole result, not only nearby bits. The version becomes 2. Version 1 stays readable under the check byte alone, and the 8 extra bytes are ignored for it, since an older writer left them as reserved. Anything else, such as 3, reads as none kept.

One subtlety is in `Check`. It currently loops while `i + 1 < size`. If I only changed `size`, the check byte would start covering different bytes and every version-1 record would stop verifying. So the check byte's position becomes its own constant, and `Check` runs over the bytes before that position. With 105 the result is identical to today's. The encoder writes the check byte first and then the 64-bit check, as two little-endian 32-bit halves. The decoder needs a look to make sure it takes both paths. Encoding of "none kept", or of a keyword longer than 60, must zero all 114 bytes. A record from before any of this is zeros throughout and still reads as none kept.

The layout test has to move `TotalsSettingsUsed` to 114 bytes and `reserved` to 4983/105, so the offsets still add up to `TotaleOmaggio` at 5088. In the round-trip test, the version byte becomes 2 and the zeroing spoil covers 114 bytes. The "another version" spoil uses 3, and a new spoil flips a byte of the 64-bit check at +110. The existing spoils stay as they are: a byte at +20, the check byte itself, and the total at 112.

The test should also pin down backward reading. I'll take this version's bytes, set the version to 1, and search the 256 check-byte values until one reads. That record should read back equal to the original settings. Then, under version 1, I'll find a two-byte damage of the stamp duty amount (XOR +26 with 1 and +27 with some x) that still reads but yields a different amount. This proves the check byte alone lets it through. Applying the same damage to the version-2 record must leave the check byte as it was and still read as none kept, which shows the 64-bit check is what refuses it.